The rename runner has two loops that are near copies of each other: the first pass of a two-pass rename (former name to temporary name) and the single-pass rename (former name straight to the new name). They differ only in the target name, the state a file reaches, and how much of the progress bar the pass fills. Any fix to one can silently miss the other. I want a single shared implementation of "rename every file from its former name", with no change in user-visible behaviour, progress reporting or failure handling.

Today `run()` picks between two paths. With `spec_.twoPasses` it calls `toTemporary()` and then `toFinal()`; otherwise it calls `oneByOne()`. `toTemporary()` and `oneByOne()` share the same body. Each walks `plan_.files`, calls `fs::renameNoReplace` from `formerName`, sets `state` to a success state or `FileState::Failed`, records the cause, stops via `stop()` when `record(i)` fails, and reports progress. The differences are `temporaryName` versus `newName`, `FileState::Temporary` versus `FileState::Done`, and a progress share of 0.5 versus the default `progress` arguments.

I plan to fold both into one `fromFormerNames` that takes a pointer to a `PlannedRename` member for the target, the state to reach, and the progress share. A pointer-to-member keeps the choice of field typed and needs no branching inside the loop. A boolean "is temporary" flag would put conditionals back in, and a lambda would be heavier than this needs. `toFinal()` stays separate because its body and its progress offset of 50 differ.

A few points need care. The name passed to `stop()` has to stay the same: it is the target name only if the file reached the success state, and an empty string otherwise. The single-pass call now passes offset 0 and share 1 explicitly, so I still need to confirm that these match `progress`'s default arguments. Tests should cover both modes, a failure in the middle of a pass (the state, the cause and the `stop` name), and the progress values each pass reports.